When the model is unloaded on purpose through the helper shutdown, any request still waiting fails with "The model runtime ended unexpectedly (exit status …)". That wording reads like a crash. A deliberate unload should tell waiting callers plainly that the model was unloaded. Real unexpected exits should keep naming their exit status.

Right now read_messages notices the channel has closed, sets alive_ to false, waits for the child, and calls fail_open_requests with the "ended unexpectedly" text plus the exit status. It does this in every case. That includes the case where HelperProcess::shutdown caused the end by sending "unload" and then, after the grace period, probably killing the helper. The reader cannot tell which case it is in. So I'll add a shutting_down_ member, set it first thing in shutdown(), and have read_messages pick the failure text from it. I'd rather not fail the listeners inside shutdown itself, because then two places would fail requests and could race. The text goes in a public constant, kUnloadedText, beside kHelperEndedKind, so callers and tests can match it. The kind stays "RuntimeError".

The test that matters is the helper that doesn't listen. I send "generate" before shutting down, so a request is still open when shutdown runs. Then I check that its error text is exactly kUnloadedText, and that the process is still reaped.